The stretch-claiming helper used by the streaming renderer declares claim() as const even though it marks stretches as taken, and it hides this behind mutable members. The object's interface should honestly show that claiming changes it, so readers and the compiler are not misled.

Right now StretchClaims::claim is a const member, yet it takes the lock and updates taken_ to record which stretch a thread has grabbed. That only compiles because both mutex_ and taken_ are declared mutable. In renderAsStream the instance is built as a const local and captured by reference into the cv::parallel_for_ lambda, so every worker calls this const method and mutates shared state through it. Calling that const is misleading. It suggests a read-only query when each call actually hands out work and changes what later calls return.

I am making claim non-const and dropping mutable from both members. The local in renderAsStream then has to lose its const too. The lambda already captures by reference, so the threads still share one object. Keeping mutable on mutex_ alone is a common idiom, but with no const readers left here it serves no purpose. Locking and the claim logic stay as they are, so a behavioural test would see no difference. The only check is that the file still compiles.